Reading a line of ASCII from its bytes is getting a quicker way through the usual four-field line, but the fuzz harness never compares it with reading the same line from its text. The bytes reading could drift from the text reading in date, order or marks without anyone noticing. The harness should catch any line of ASCII whose two readings disagree.

Right now `CheckLine` checks two things. Splitting a line and joining it back gives the same line, and `IsRecordLine` agrees with "four fields and a date that reads". The `QLatin1StringView` overload of `ReadLine` is about to stop just calling `ReadLineOf`. For a line with exactly three ';', three one-to-four digit groups joined by '/', '.' or '-', and nothing else in the date field, it will cut the date itself and pass the groups to the new `ReadDateGroups`. Anything else still goes to the general reading. That duplicates logic, so the fuzzer should state the new property: a line of ASCII read from its bytes reads the same as from its text.

I only run the check when every character is below 0x80. For some other lines `toLatin1` would not give back the same text, so comparing would be meaningless. For the rest I compare `ReadLine(line)` with `ReadLine(QLatin1StringView(bytes))`. On the exam side, both must agree on having a value, and when they do, on the date and the mark. On the date side, `date`, `fixed` and `ambiguous` must match. I compare the mark as 16 raw bytes, probably because its type has no usable equality, and the exact layout still needs a look. The test should pin down fixed versus ambiguous orders, dates that are no day (those must fall back), and four-digit year-first or year-last groups.